The most widely shared headers are scattered across feature folders. App, MessageLine and Ui sit under core/app, Archive under core/archive, and FileIo under model/files. Lower-level code reaches into feature directories just to get them. These basics should live together in base directories, so layering is clear and dependencies point one way.

This file pulls App.h, MessageLine.h and ui/Ui.h from core/app and Archive.h from core/archive. It also pulls FileIo.h from model/files, next to feature headers like SpreadsheetFormat. Many other translation units, from the archive, files, config and CLI code down to model/local/Ini, include the same headers. So these are foundations, not feature code. I'm relocating them into core/base and model/base. The ui subfolder is flattened, so Ui.h becomes core/base/Ui.h. The feature-specific headers this file includes stay where they are: ArchiveAuditView, ArchiveExport, SiteNotes, DataFiles and the rest.

For this file the work is purely mechanical. I swap the include paths and re-sort the block alphabetically, so core/base lands after core/archive and model/base after model/archive. Every includer has to move at the same time, including FileIo's own implementation file and the Postgres and Qt archive sources. Any stale path fails the build at once. That compile is the real test, so I'll do a full clean build and run the existing test suite. No behaviour should change.